At graphics startup the viewer starts every SDL_image loader, including JXL and AVIF, although it never decodes those formats. The viewer should start only the loaders for the formats it actually reads. Startup should still happen up front, so that no prefetch worker thread ever starts a loader itself.

Right now StartGraphics calls IMG_Init with PNG, JPG, TIF, WEBP, JXL and AVIF, and the comment says every loader starts there so worker threads never start one. Decoding is moving to picking the decoder from the format the header names. The format-to-decoder mapping covers PNG, JPEG, BMP, GIF, TGA, TIFF, QOI and WebP, and never touches JXL or AVIF. Starting those two loaders now only adds dependencies and startup work for formats the viewer cannot reach.

So I'll narrow the flags to PNG, JPG, TIF and WEBP. As far as I know these are the only IMG_Init flags among the decoders used. BMP, GIF, TGA and QOI probably need no init, which is worth confirming against the SDL_image version in use. I'll also reword the comment so it still says no worker thread starts a loader.

A test should check that decoding each supported format on a prefetch worker still works after startup.